On the weighing sheet, stray keys cause trouble. Escape, Return or Enter pressed in a field like d or in a grid can close the sheet or trigger a default button such as "Enregistrer". After pressing a grid's "+" button, typing does not go into the new line. The operator needs the sheet to stay open and unsaved, and keystrokes to land in the right cell.

FicheWindow derives straight from QDialog. QDialog treats Escape as reject and Return/Enter as a press of the default button, so the sheet closes or saves behind the operator's back. Its only override is showEvent, which centres it on its owner. The parameters and inventory windows have the same setup. Patching key handling in each window would duplicate code, so I'll move them all onto a shared PlainDialog base. It needs to keep the centring that showEvent did and drop the dialog keyboard defaults. Then the per-window showEvent overrides go away. I still need to check in that base that an open cell editor keeps Escape for cancelling its own edit.

For the "+" buttons I'll add an addButton helper. It builds the button with button(..., true) and then connects clicked to the grid's takeKeyboard. That connection comes after the click handler, so focus moves onto the new current cell. Tests should check: Escape, Return and Enter in the d field and in the mass and correction grids neither fire finished nor save. Return in d keeps "1.3" and focus stays on d. Escape in a cell editor cancels only that edit.